The QSO log window needs two things from the browse grid that it does not offer today. It must colour alternate rows from the settings when ruled rows are on (LOGPAUTADO, LOGBCK1, LOGBCK2). It must also tell its owner when the cursor lands on a different QSO, so the window title and the panes that depend on the current QSO follow the cursor.

Today tQ7Browse has one colour hook. rowColors receives the work area positioned on the row's record, and the model calls it after goTo when it fills a row. That is enough for colouring by record contents, but a ruled layout depends on the row's place in the grid, which the callback never sees. I'll add a second hook, rowColorsAt, which takes the row index together with the area, and have the model prefer it over rowColors. I'm adding it beside the old hook rather than changing rowColors' signature, because existing callers of setRowColors probably depend on the current form. A cell colour of a column still wins, as the header comment says.

For cursor tracking, currentChanged already marks the row and moves the area to rec. After that I'll emit currentRecordChanged(rec), but only when rec is nonzero and differs from the record of the previous row. That way redraws or moves within the same record don't fire it repeatedly. The previous index may be invalid on the first move, so I need to check that m_model->rec() handles a -1 row, probably by returning 0.

Tests should check three things. The row-indexed colours alternate as the grid scrolls. rowColorsAt takes precedence over rowColors when both are set. The signal fires exactly once per change of record and not when the cursor lands on the same record.